Today the settings font picker asks the engine's font services directly whether a chosen family and style can be realized for watermarks. We want that check to live with the watermark font planning, so the UI and any other caller (such as the command-line tool's finish --font option) judge a face in one consistent way.

Right now TSettingsPages::onChooseFont includes the engine's TFontServices header, builds a zenta::TFontRequest from the dialog's family, bold and italic, and warns if Realize returns null. That ties the UI to engine internals and duplicates knowledge that belongs beside PlanWatermarkFont, which already decides how a watermark text is drawn. Any other place that accepts a face name would have to repeat the same request. So I am declaring a small predicate in the watermark font planning header. It takes a UTF-8 family as std::string, hence the new string include, plus the bold and italic flags. Its definition in the implementation file wraps exactly the same Realize call, so behaviour stays the same.

The settings page then includes this header instead of the engine one and calls the predicate. Probably the command-line --font option should use it too, but that still needs a look. A test should pin down the split: a family that is installed passes, and a made-up family name fails.